The fleet watch cannot act as a PJLink server for its projectors, so PJLink clients such as control panels cannot command them through the console. Projectors given pjlink= in the fleet file should answer PJLink clients. They should accept commands from anyone by default, or only from clients that know a password kept in an owner-only file.

At present watchOutputs assembles the observers of a fleet watch: the HTTP API and metrics exporter when HTTP is on, the MQTT bridge when MQTT is enabled, and so on. Nothing serves PJLink. I want a PjlinkService observer alongside them. I add it unconditionally, since the fleet's projectors themselves decide whether they have a pjlink= server. It gets fleet.projectors(), options.pjlinkPassword (a std::optional, where none means commands are taken from anyone), a command callback that forwards to fleet.command with the projector, text and origin, and the notice. The callback captures fleet by reference, so the observer must not outlive the watch. Like the API's lambda, it relies on the outputs being torn down before fleet goes away.

The password comes from --pjlink-password-file, read with the same owner-only checks as the HTTP token. That is why readTokenFile becomes readSecretFile. FleetApi's press-and-wait bookkeeping moves into a shared waiters helper, probably so the PJLink service can reuse it. Tests should pin down that a PJLink command reaches fleet.command with the right origin, that the password is enforced when given and not when absent, and that a group-readable password file is refused.